The setup state currently mixes facts about the running image (its headers, the open file, the loaded script, administrator rights, folder paths) with the user's install choices. Those runtime facts should live apart from the choices, so each holds only one kind of data. The space estimate should read them from the right place.

Today spaceNeeded takes a SetupState and reads three things from it: the package header's requiredSpace, the stub header's packageOffset, and the createUninstaller choice. Only the last is really a user choice. The headers describe the image we are running from, and they are being moved into a separate runEnvironment global alongside selfFile, imageDataEnd, script, isAdministrator and folderPaths. The loader, the install run and the uninstaller writer are switching to runEnvironment at the same time. If I kept the SetupState parameter, this function would have to reach into two places anyway, and the parameter would suggest it depends only on that state.

So I'll drop the parameter. The headers will come from runEnvironment and createUninstaller from the setupState global, and I'll include environment/run_environment.h. The arithmetic stays as it is: requiredSpace, plus packageOffset and kInstallLogAllowance when an uninstaller is made. Every caller of spaceNeeded(s) still needs updating. A test should pin down both sums, with createUninstaller on and off.